With Tab navigation on in the grid, Shift+Tab does not retrace the stops that Tab makes around a merged block that spans several rows and reaches the last data column. Starting below such a block and pressing Shift+Tab, the caret should stop on the cells to the left of the block in each row the block covers, and then on the block's first cell. It should treat hidden rows the same way. Wrapping from the first data cell back to the bottom must follow the same rule. Backward and forward walks should be mirror images.

When there is nothing tabbable to the left in the current row, the backward branch of TabWalk now moves to LastTabCol(row - 1) in the row above. If the caret is in the first data row, it wraps to LastTabCol(lastDataRow) instead. From the first column, it scans lastDataCol down for a cell CanTabToCell allows in the current row and moves to that column in the row above. In both cases the target cell can sit inside a merged block that covers rows under the block's first row. MoveToBaseCell then pulls the caret up to the block's base cell. So Shift+Tab jumps straight to the block and skips the left-side cells in the rows the block covers. Tab never stops inside a block below its first row, so the two directions do not agree.

I plan to fold both fallbacks into a single helper that finds the last real stop in a row. A real stop is a column where geo.startsBlock is true for the shown cell and CanTabToCell allows it. If a row has no such stop, the helper goes up to the next row, the way Tab passes those rows. Above the first data row it wraps, searching from lastDataRow back down to the current row, and calls ScrollInView there as before. Using startsBlock rather than only CanTabToCell is the key point: a cell covered by a block that starts higher up is skipped, and the cells to its left still count. Hidden rows should be handled by working in shown rows, which probably makes the first shown cell of a block with a hidden row count as its start.

The tests should pin down four walks: a block over three rows walked from the row under it; a block over two rows; a block over four rows with a hidden row inside it; and the wrap from (1,1) to a block covering the last two rows, where the caret should land on (1,7), then (2,6), then (1,6).